The Gauss-Newton (weighted least squares) solver and the Newton-Raphson solver each repeat the same bookkeeping. Both reset the iteration counters, repetition, pass and progress monitor at the start of every repetition. Both also track the smallest residual norm of a pass to detect oscillation. On top of that, the least-squares iteration loop mixes monitor updates, applying the step and convergence checks in one long body. I want the shared repetition start and the smallest-norm and oscillation rule to live in one place, and the least-squares loop split into readable steps. Solver behaviour and monitor output must stay exactly as they are.

Today `WLSSolver<T>::runRepetition` zeroes `_totalIterations` and `_iterationsInPass`, calls `setRepetition(r)` and `setPass(0)`, and resets the monitor's totalIterations, iteration and status to `IterBase`. `NRSolver<T>::runRepetition` repeats those lines almost word for word. Inside `iterate`, the least-squares solver pushes counters, norm and the `NewPass` status to the monitor at the top of each loop, then writes the status and norm places. After the solve it adds `_system.solution(i)` to every variable and takes the largest `stepSize` as the norm. It keeps a running smallest norm from iteration `cSmallestNormFrom` on. It flags oscillation when k exceeds `cOscillationIterations` and the norm is above `cOscillationFactor` times that minimum. The Newton solver carries the same smallest-norm and oscillation rule with its own copy of the constants.

The cause is plain duplication, with nothing in the types to share it. The reset belongs to what every Newton-style solver does at the start of a repetition, so I'm moving it into `NewtonBase<T>::beginRepetition(r)`. That function does only the counter, repetition, pass and monitor reset. It does not touch `_status`, so each caller keeps its own ordering. In the least-squares solver `_status = IterBase` stays before the call. In the Newton solver `writeStatusPlaces` and the status assignment still follow it, as they do now.

For the smallest norm I'm putting a small `SmallestNorm` value type in a shared header, `IterationRules.h`, under an `iteration` namespace. It is built from the starting residual norm, updated by `observe(k, norm)`, and asked `oscillates(k, norm)`. I could have made these protected helpers on `NewtonBase`. But the rule is pure arithmetic on k and the norm with no solver state, and the Newton solver wants to embed it inside its own damping and rising-norm record. A value type fits that better than base-class members. Its semantics have to match the current code exactly. It must take the norm as the minimum only at k equal to `cSmallestNormFrom`, then take the min after that. It must report oscillation only when k is strictly above `cOscillationIterations`. The `!stepSmall` guard stays in the caller.

In the least-squares loop I'm pulling the top-of-loop monitor and places update into `showIteration(pass)`, and the variable update into `takeStep()`, which returns the norm. `takeStep` has to keep the NaN behaviour: the condition `size > norm || std::isnan(size)` means the first NaN size becomes the norm. After that no comparison against NaN is true, so the NaN sticks and reaches the `norm < _eps` test as not small. `n` and `x` move into `takeStep`. I still need to check that nothing else in `iterate` used them before dropping the locals.

The headers need the new private declarations on `WLSSolver` and the protected `beginRepetition` on `NewtonBase`. On the Newton side, its `runRepetition` and `iterate` move onto the same shared pieces. Its `iterate` splits into `countIteration`, `takeStep(damping)`, a `NormTrend` record and `mayGoOn`. Any other solver deriving from `NewtonBase` probably has the same reset block and should get a look.

Tests should pin down that the monitor shows zero iterations and `IterBase` at the start of each repetition, including r > 0 with `_reInit`. They should check that a pass of 2 or more reports `NewPass` before each iteration. They should confirm that oscillation fires at the same iteration as before for a diverging least-squares fit and never at or below `cOscillationIterations`. They should check that a NaN step yields a NaN norm that does not count as converged. And a normal fit should converge in the same number of iterations to the same values.